Today the feed has no record of the cruise. Casts and events carry no cruise or station, the wire's history cannot be exported as a log for the ship and its winch, and nobody on the LAN can mark an event or acknowledge one from the page. The feed should take a cruise and station at start, or ask OpenVDM for the cruise id. It should write a wire log when asked. It should also let a holder of a settings-file token make marks and acknowledgements, with everyone else kept to reading.

The options struct in this header covers the source, network, casts, quiet and the test clock, and nothing about a cruise's record. I am extending it with the cruise and starting station (the station changes as the feed runs), the OpenVDM address polled each minute for the cruise id, a write token, the page's mark buttons, and the ship and winch model, maker and serial for the wire log's head. It also gets the wire book's path, which the edge sets beside the settings file, a --wire-log output file, and a --since cutoff kept as milliseconds. The token is only read from the settings file, so the process list never shows it, and an empty token means the page stays read only. I also include the wire log header so I can declare WireLogHeadOf, which builds the head from the options and reuses the station name as the winch.

Cruise and station ids end up in Name fields, so I am adding IsCruiseId: not empty, at most 40 characters, no leading or trailing space, and valid as a field name. I am also adding limits of 8 mark buttons and 40 characters per button, so the parser and the page use the same numbers. Tests should check the 40-character edge and the spaces, that write-token is refused on the command line, that --cruise-from rejects any address that is not http://, and what happens with a ninth button or a 41-character button.